The disk image helper only works with image files on disk. A file path is needed to open or create an image, and to run the image check. The fuzz targets build a fresh image for every input, so each input means writing and reading a file. That is slow and leaves temporary files behind. They need a way to create, open and check an image held entirely in memory.

Today DiskImage is built around path_. The spec-taking path constructor probably creates and formats the file, and the path-only constructor opens an existing file and throws when sector 0 lacks the three partition markers. check_image_problems takes only a path and an optional record length. I plan to add an optional Bytes *memory_ member that is null for a file, plus two constructors taking a Bytes pointer. One builds the image afresh from an ImageSpec and the other reads it as it is. The caller owns the buffer and it must outlive the object. I will pull the shared work into private create() and load_spec(), so the file and memory paths share one formatting routine and one descriptor parser. The alternative is writing to a temp file and reusing the path code, which is the per-input file I/O I want to get rid of.

Every sector read and write in the .cpp needs a look so it goes to memory_ when that is set. That includes the buffer growing when sectors are written past its end. path() will be empty for memory images. An overload of check_image_problems taking a DiskImage lets the fuzzers check without a file, and the path version can probably forward to it. Tests should confirm that a memory-created image and a file-created image from the same spec come out byte-identical. They should also check that opening a buffer without the markers still throws, and that both check_image_problems overloads report the same problems.